There is nothing today that checks what happens when several workstations book the same slots of one resource and day through the appointment window at nearly the same moment. The existing multi-workstation tests stage one precise interleaving at a time. We need to know, under real contention from 2, 5 and 10 workstations, that each slot ends up booked exactly once, that no slot is left empty because everyone backed off, and that every save which wrote nothing showed its user a message explaining why. A silent refusal looks to the user as if the booking went through.

The test file already runs a second workstation as a separate process. It reads its role and arguments from environment variables and coordinates through a sync folder. The window's saveCheckedHook, which fires between the save's collision check and its write, lets that other process act at exactly the right moment. That works for single races staged by hand. It cannot show how the window behaves when many workstations reach for the same slot with real, uneven timing, and that is the case where a refusal can slip through without a message.

I'll add a "contend" role to the existing DoesItsPart dispatcher. Each contending process opens the database, sets gStationId, and installs a prompt backend that answers OK and counts message boxes. It books slot after slot, every 15 minutes from 08:00 on 11.03.2026, for its own person through frmTerminsuche: it calls CreateTermin and then clicks btnReservierung[1]. The hook sleeps a random 0 to 50 ms, which widens the gap between check and write so that other workstations can land in it. The generator is seeded from the workstation's name, so each process keeps its own sequence. Separate processes are necessary here, not threads, because the window is a per-process singleton and because locking of the database file only means something across processes.

The rounds need a barrier, since the processes start at different times. Each process touches "round<n>-<name>" in the sync folder, then polls until it sees as many such files as there are workstations, giving up after 60 s so that a dead peer cannot hang the run. After a click I sort the outcome three ways. If the window closed and TerminId is positive, the save wrote. If the message count went up, the refusal was told. Otherwise it was untold. I also count the messages that begin with the part of LoadText(1160) before its opening parenthesis. That text is probably the message from the write's own re-check, and it has variable detail in the parentheses, so I match only the fixed prefix. Each process writes its four numbers to "result-<name>" for the parent to read.

The parent creates a patient row for each workstation, Kennummer 100+i, because each name doubles as the person. It starts the processes, waits up to 120 s for each, reads and sums the results, and prints the summary so the spread between window-check refusals and write-check refusals can be seen. It then asserts five things. No refusal went untold. Written plus told covers every attempt. The table holds exactly the written rows. There are exactly kRounds rows, so the first workstation to commit a slot always got it and nobody stepped back needlessly. And no Datum_Beginn occurs twice.

Some edge cases matter. A workstation that times out at the barrier simply goes ahead, and the invariants still have to hold. A process that fails an ASSERT leaves no result file, and then the parent's open fails clearly. The unloadAllForms call before writing the result keeps teardown clean.

The test may well fail at first on the untold count. If it does, the window's save path needs a look, to make sure every refusal, including the one from the write's re-check, reaches a message. That code lives outside this file. The parameterised suite over 2, 5 and 10 workstations should show whether the behaviour holds as contention grows.